The system command handlers reach up into the application-facing system exports only to plug the diagnostic ring dump into the message layer's reply wait. That mixes layers and tangles the headers. The handlers should only serve their opcodes, and the reply-wait dump on a communication time-out must keep working.

Today mp_sys_install registers the three handlers (kOpSysClock, kOpGetMemoryMap, kOpSysTimeStamp). It also builds an ImMsgHooks around a local SysDiagForReplyWait, which forwards to imSysDiag, and passes it to im_msg_set_hooks. Because of that, the handler source and its header include imsys.h, and the opcodes live in imsys.h, so server-side code depends on the export header. I am moving the opcodes into the handlers' header and having imsys.h include that header, which reverses the dependency.

The hook belongs with the other installers in the library wiring. There I add a small installer and call it right after mp_sys_install in HlcWireLibrary, so it goes in at the same point in the sequence as before. The wiring file now includes imsys.h, and the handlers' install comment drops the hook. A test should check that after wiring, a reply-wait time-out still calls imSysDiag with its arguments cast to int32_t, and that mp_sys_install on its own only fills the opcode table.